Type inference over numeric columns runs every cell through the general integer and currency readings, even though most cells are short runs of plain digits. Loading large tables is slower than it needs to be. The common shapes should be read faster, with exactly the same values and the same accept/reject results as today.

The header declares TryStrToInt and TryStrToCur as the general readers. InferType first checks IsHankakuAlready, then normalises into scratch when needed, and then widens. So every cell goes through the full parse, even one like "1276" or "12.5", and that is the hot path when a table loads. I want a narrow one-pass reader for the commonest shape only: ASCII digits with no leading zero, at most 9 of them for an integer, or 14 for currency, optionally followed by a point and one to four decimals. These bounds keep the values inside int32 and inside the scaled int64, so no overflow check is needed. Anything else, such as signs, blanks, grouping, zero padding, exponents, "1." or ".5", returns false and falls through to the general reading. I don't widen the general parser's inputs or change them.

The rule is that the fast path must never accept a text that the general path rejects, and must never give a different value. I'll add the declarations to the header with a comment saying this. Then I'll wire the fast path into InferType ahead of normalising. The random agreement test and the fuzz checks should assert that accepting implies the general reading accepts with an equal value. A limits test should pin "999999999" and "99999999999999.9999". It should also pin that "1234567890" and "123456789012345" are refused by the fast path but still accepted by the general one.